Three main-window commands, Testing, File Management and Reports Reprint, do nothing useful today. Each one only shows an information message saying it "is not available in this version of TARN™ RQ." Start-up has the same gap. When a working copy was left behind in the temporary folder, the app reports the unsaved subject file, says recovering it is not available, and leaves the copy there.

Each command should open its real window. The left-over copy should go through proper recovery, where the operator chooses whether to recover it. If the operator declines, no health data should be left in the temporary folder.

Right now `StationApp` sends `cmdBegin_Click`, `cmdFileMngm_Click` and `cmdReportReprint_Click` through `showLaterIssueNotice`. That logs "Not available in this version" and shows `notAvailableText` with an information icon. `Form_Load` calls a private `fnFileRecover(QString(), QString())`, which currently reports the unsaved file and goes no further. The stub `fnFileClose` sits next to it. The existing tests check exactly this placeholder behaviour. Among them is a check that the temp file still exists after start-up.

The windows behind these commands exist now: the file manager, the reports manager, and a testing session whose first step is the subject file window. So the placeholders should go. The file manager gets a hook that refreshes the lists, and `Commands_Update` follows it. For Testing I'd rather not rebuild session state inside `StationApp`. The session owns recovery, orphan vision-test cleanup and the begin flow, so I'll create one `TestSession` over the long-lived objects: plate driver, last plate, lists, subject forms, mouse, and a `CurrentSubjectFile`, with callbacks for list refresh, main-window visibility and the results window. Start-up recovery then becomes `session_->fnFileRecover()`, which means the session has to exist before the "Checking recovery file" step. `Form_Activate` can call `RemoveOrphanVisionTests` when a session is present. The app-level recovery and close stubs go away.

`cmdBegin_Click` has to guard against re-entry. A queued `singleShot` from recovery could land while a session is already running, so it returns early if there is no session or it is running. During the run it disables the commands, marks `sessionRunning_`, copies the session's `DialogExitButton` back afterwards and ends with `Commands_Update` so the buttons come back. The results callback writes into the open file object. When no file is open it answers `kWizCancel`, and when the results window reports changed data it marks the file as changed. Renaming a test in that window needs a modal helper like `EditTestNotes`, so I'll add `EditTestName` next to it. Recovery and the subject file step probably ask for paths, so `main` should install the widget file dialog presenter the same way as the message presenter.

For the tests, I'll queue three modal answers that record each dialog's unqualified class name and reject it. Clicking File Management, Reports Reprint and Testing should then show `frmFManager`, `frmRManager` and `frmTFile`, in that order. `DialogExitButton` should read -99 right after the file manager, because it starts from "none yet". After the cancelled subject file step, no session should be running and `cmdExit` should be enabled again, which shows every command finishes with `Commands_Update`.

The recovery test has to change more. A plain text file written as "unsaved" is probably not enough once recovery really opens the copy, so I'll save an empty `SubjectFile` as the working copy. I'll also point `LastName` at a file under the documents folder rather than a hard-coded drive path. The answers are OK to the notice that the file is gone, then No to recovering it.

That test should expect two messages, the second with Yes/No buttons. It should check that "Resuming Testing" is not logged, that the temp copy is deleted, and that `LastTemp` is cleared. Declining must not leave the copy on disk or in settings for the next start to find again.